The GUI tests repeat the same save-dialog steps in several places. They select the file name field, type a path over it, then find the dialog's button box and click OK. The repetition makes the tests noisy and easy to get subtly wrong. I want each save test to read as "type this name, press OK" through shared test helpers. Overlapping or redundant test cases should also be trimmed so the suite stays lean.

In the sixteen-bit window test, the dialog callback selects all text in the `name` line edit and then types `saved` with `QTest::keyClicks`. It finishes by looking up the `QDialogButtonBox`, taking its Ok button, and left-clicking it. Another test file does exactly the same thing inside `saveThroughTheDialog`. I'll fold these steps into two testing helpers, `typeOver(lineEdit, text)` and `pressOk(dialog)`, alongside the existing `whenModalAppears`. Then neither test needs `<QDialogButtonBox>` any more. `typeOver` has to keep the select-all-then-type behaviour, because the dialog may prefill the name. `pressOk` should still click the real button rather than calling accept directly, so the tests keep going through the same button path. The helpers' own header include in the test file still needs a look.

While I'm in here I'll prune the parameterised save cases. `RgbAsTiff24` looks like it covers little that `RgbAsTiff48` (TIFF) and `RgbAsBmp24` (24 bits at 8 per channel) don't already hit between them, so I'll drop it. The remaining cases must still check that the preselected depth is 64 with alpha and 48 without, and that the saved file matches the correction of the unrounded curve. Nothing about the assertions changes. The gain is only in how the dialog is driven and fewer duplicate instances.